Several source and test files no longer match the project's formatting rules. Long GUID literals inside EXPECT_EQ calls, long GUID constant initialisers, a function signature, and some struct-array tables run past the column limit or break lines differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

This is a layout-only change. In the codec test, two EXPECT_EQ calls pass an inline SClassId literal to DmoFourccOf, and those lines run past the column limit. I want them laid out the way the formatter breaks them: the whole call opens on its own line, the DmoFourccOf argument follows on an indented line, and the MakeFourCC("WMV3") and MakeFourCC("MSS2") expectations sit on the next line. The GUID bytes and the expected FourCCs stay exactly as they are, so the assertions check the same things.

The same kind of drift shows up in the related files. The kWmvClass1 and kWmvClass2 initialisers are too long and should break after the opening brace, as kScreenClass already does. The ResolveCodecCodes parameters need to be rewrapped. In the recorder test, a log expectation should be rewrapped, and the SCase and SStep tables need realigning. I'll run the formatter over the whole set rather than edit by hand, then check that only whitespace changed. I'm adding no new tests; the existing suite should pass unchanged.